When a profile (.ini) file is given as a bare name with no folder, readProfileString should read it from the current folder. On Windows, the system profile API alone looks for such a name in the Windows folder instead, so the program reads the wrong file or none. Both systems must behave the same.

The profile reader is being ported so that Windows has its own implementation next to the Debian one. The Windows profile API treats a name without any folder part as a file in the Windows folder. The Debian path simply opens whatever relative path it is given, so the two would disagree. Before calling the API I should make such a name absolute against the current folder, probably through the same full-path logic the files module offers. I won't rely on the caller passing a prefixed path, because callers pass plain names today.

The test should write here.ini into a temporary folder and switch the current folder there. It then reads a key through the bare name and checks the real value comes back, not the "none" default. The current path must be restored before asserting, so a failure does not leave later tests running in the wrong folder. I include <filesystem> for that.